The stream tests include a case that builds its own minimal Stream subclass only to check that the base class's byte helpers go through Read and Write. It ties the tests to how the base class is built inside, not to what callers see, and it asserts odd past-the-end results. That test should go, so the stream base can change without rewriting tests. The test suite is being trimmed in a similar way elsewhere.

StreamBase.ByteOperationsGoThroughRead defines a local Minimal stream over a std::string. It overrides only GetSize, SetSize, GetPosition, Seek, Read and Write, then checks that PeekChar, ReadChar, IsEOF, WriteByte and both WriteString overloads work through those slots. It checks routing, not behaviour. It also asserts that ReadChar after IsEOF is true still returns 0xFF. I can't tell whether that is a contract or just what the helper returns now when Read copies nothing, and I don't want a test holding it in place. Any change to how the byte helpers are built, such as making them pure virtual or giving them their own paths, would break this test even though real streams still behave the same.

I'm deleting the whole test, not rewriting Minimal. A rewritten version would still be a second hand-rolled stream that only exists to probe the base. The StreamCopy tests above it stay as they are. I should check that concrete streams such as MemoryStream still have PeekChar, ReadChar, WriteByte and WriteString covered somewhere. If the deleted test was the only coverage, I can add those checks against a real stream rather than a made-up subclass. After the deletion, the std::min and std::memcpy includes may be unused, so they are worth a look.